The video-to-images page gives no way to see which ffmpeg command lines "Extract Images" would run before starting it. Users want to inspect those commands from the current settings without starting anything or being asked for an output folder. It should also say plainly what the lines cannot show yet.

Right now btn_extractClick does all its checks inline, each returning after its message. The checks are: the video loaded, a video stream present, the express limit, the tmp folder for tiles, the name string, and the grid size. After that it asks for the folder and runs. The base WorkspacePage is gaining a virtual commandPreview that by default says the commands are decided at run time. So this page needs an override. I pull the checks into extractChecksPass(s), returning bool, so the run and the preview share them exactly rather than duplicating them. Settings are read once by the caller and passed in.

The preview then builds the job with buildExtractJob and queues its tasks on a scratch encoder through previewCommands. If no folder was ever chosen, the output folder is a placeholder. Composed grids use a placeholder frames folder under tmpFolder, and a note explains that the grid pictures themselves are composed without ffmpeg. Zero padding also gets a note. A test should pin down that a failing check yields an empty list, and that the placeholder note appears when no folder is set.